Front-to-back scanning still computes the full cell stencil for every cell of every row walk, including the many cells that cannot reach the frame: those behind the view, or below it when looking level. That costs time for nothing. Such cells should be passed over cheaply. The frame must stay pixel-for-pixel identical to the back-to-front (painter's) result, and a cell must not be dropped merely because its ground is out of view. A tall object whose foot sits below the frame, with only its walls showing, must still be drawn.

At the moment `runWalk` sends every cell of a walk through `visitCell`. The first cell gets a full `AllesBerechnen`, and each later cell gets an incremental `TeilPlusBerechnen` or `TeilMinusBerechnen` as `cellX` moves by `cellSizeX`. Only after the stencil is built does `visitCell` check fog distance and decide whether to draw. So in front-to-back order, the whole stencil work is spent even on cells that cannot land on a single pixel. I want a cheap test per cell against the four sides of the frame, and I want to skip the stencil for cells that fail it.

Two things make this hard. The first is that the test has to be conservative. A cell's real extent in Z is unknown until its heights are read, so the test must assume any height the map can return. That means the range of the stored counts times the z scale, widened to include 0, because a query outside the map gives 0. The elevation image needs to provide that range, cached until the pixel cache is refreshed. A bound based only on the cell's own ground would cull the walls of a tower whose foot is below the frame. The second is that the test covers only front-to-back order, is set up per `Scan`, and is reset at its start so back-to-front is left alone. Skipped cells still count in `cellsVisited` and still go to `visitLog`, so the counters keep meaning "cells walked over".

Rejoining the walk is the subtle part. The obvious option is to mark the stencil stale and do a full computation at the next visible cell. But the walk reaches that cell as ((x + c) + c) + …, and with a cell size like 3.1, which is not a binary fraction, that can differ in the last bit from what a fresh computation would produce. The incremental step also keeps old points and adds new ones at fixed offsets. After a full computation followed by three steps, every stencil point and corner normal is exactly what the uninterrupted walk holds. So I keep the last four `cellX` values of the walk and catch up with a full computation three cells back plus three steps. If the walk began fewer than three cells back, I simply redo it from its start.

The first new test should pin that claim bitwise. It uses `memcmp` over all twelve stencil points and the four corner normals, on a wavy height field with a size of 0.1 * 31, in both directions. For every cell from 3 on, I compare a walk from cell 0 with one started three cells back. I also expect a walk started only two cells back to differ somewhere when stepping up. Stepping down, the next cell is x − c, the same operation the full computation uses, so two steps would be enough there, and the test should not demand a difference in that direction.

The second test is the scene I am most afraid of breaking. A flat map with a block 120 high at columns 5–7 and rows 14–16, red texels around it, an observer at height 30 looking level, and light from behind so the walls show up. For headings 1.4, π/2 and 1.75, the front-to-back frame must equal the painter's frame exactly, the painter's frame must contain red pixels, and `cellsDrawn` must be below `cellsVisited` so the culling is actually doing something.

The file needs `<cstring>` for `memcmp` and `<vector>` for the list of x positions. Single-cell walks get the same cull-or-visit choice but need no catch-up.